Purging the outbox or the restart-file folder is silent when a file cannot be deleted. The file just stays, and nothing in the application log says so. That matters most for the outbox, where a mail left behind still goes out in a later session. A user who looks at the log has no way to tell why. A purge should keep removing every file it can, and for each file that refuses to go it should log an error naming the file, the reason, and that the file stays.

Today PurgeFolder walks the folder, collects the files that match "*.*", and calls wxRemoveFile on each one not in the keep set. It ignores the result, so a failed delete leaves no trace. PurgeOutBox and PurgeRestartFiles both go through this path. I want to check each delete's errno: a delete that fails for a reason other than ENOENT should write an AppLogLine error of the form "ERROR: <path> could not be removed (<strerror>); it stays". The loop must carry on so the other files still go. ENOENT stays quiet, because a file that has already vanished is what the purge wanted anyway. Using UnlinkFile, which returns an errno, gives me the reason text. wxRemoveFile only returns a bool, so it cannot. Including cerrno and cstring provides ENOENT and strerror.

The same work touches PurgeRestartFiles. The tmp folder is about to hold a record of outgoing files that were already sent, and the purge must leave that record alone. Otherwise a mail whose delete failed after sending would go out a second time. So the keep set passed to PurgeFolder gains that record's path.

The test in the Init suite covers both purges in a table, outbox and restart files. Each case writes two files and makes the delete of one of them fail through a refusing-delete test helper. It then checks that the refused file stays, the other file is gone, and the app log contains the exact error line with the full path and "Permission denied". Since both cases run the same loop, it confirms the shared PurgeFolder behaviour for each caller.